The console transfer session asks whether to overwrite the title in the console's slot and whether to reboot afterwards. It asks in plain English text, and the command-line and test prompters recognise these questions by comparing that text. Any change to the wording, such as the reboot prompt's version string or line break, silently breaks the scripted answers behind --overwrite and reboot. The session questions should be identified by what they ask, the way the import questions are. The session header should also stop carrying the process-running, settings and text helpers that have nothing to do with the session class.

Today `TransferSession::Ask` takes a finished text, a caption, the buttons and a `default_no` flag. The two session questions live in the header as `kOverwriteQuestion` and `kRebootQuestion`. The reboot question is a multi-line string that names "ORB-Q730 Version 2.1". The session prompter in the command-line tool matches the overwrite question with `IsQuestion` and the reboot question by exact equality. So the prompt text doubles as its identifier, and an edit to the message quietly turns a scripted Yes into a No. The import path is being moved to ask by `MessageId` with a detail line, and the prompters there switch on the id. The session should follow the same route rather than keep a second text-matching scheme.

I'll add an `Ask` overload that takes the question's id and a detail string. It uses the prompter's id-based entry point and answers No when there is no prompter, so an unattended session neither overwrites the slot nor reboots. The text-based `Ask` stays for ordinary messages, minus `default_no`. Which button is the default for these questions now belongs to whatever handles the id, and that still needs a look. The two question constants leave the header. `PortFromSettings`, `RunLocal`, `FifthField` and `MinutesText` move out too, probably into the local-process and session-text headers the source will include, and `<vector>` goes with `RunLocal`. Every caller of those helpers needs its includes checked.

The session prompter must handle the overwrite-slot and reboot ids and fall back to the base prompter otherwise. Tests should check that an overwrite request answered No by a prompter leaves the slot alone. They should check that the reboot answer follows the flag regardless of wording, and that a session with no prompter takes No for both.